When a parameterized test case fails, gtest reports its parameter as a raw byte dump. That makes it hard to tell which injected failure, slot or corrupt file broke. Failures should name the case readably, for example the DOS operation that was made to fail, its I/O result, and the expected code and error class.

The parameter structs used by the catalogue and archive tests (InjectedCase, SlotCase, WriteFailure, CorruptCase) have no PrintTo. So gtest falls back to printing their bytes, which says nothing useful when a case fails. I plan a PrintTo overload next to each struct. The cases that inject a failing DOS call need to print which DosOperation failed, and at least two test files need that text. So I'm putting one inline OperationName in the shared testing helper header rather than a switch in each test file. That means the header now includes the DOS file header to see the enum.

The switch covers Open, Create, Seek, Read, Write, Eof and Close, with no default, so the compiler can warn if a new operation is added and not named. A trailing "?" return covers any out-of-range value. Being inline keeps it header-only with no new source file. Nothing here changes test behaviour, only the names printed for cases. The check is that a failing case now prints readable text.